When a test in the Skapa suite fails, the report gives nothing to work with. Many checks fold several facts into one boolean with && or ||, so a failure only prints "false" and never shows which part broke or what the real value was. For example, this happens when an unexpected message box appears alongside a different view string. Each such check should report the actual values next to the expected ones, so a red run can be diagnosed without rerunning under a debugger. What each test asserts must stay the same.

The Skapa fixture and its tests check window state through compound conditions. The view() helper checks AvbrytBe and Skaparlabel together with EXPECT_FALSE(a || b). It checks SSRibbon2 and SSRibbon3 with EXPECT_TRUE(x == on && y == on). The tests then combine pairs such as "user_.messageBoxes().empty() && view() == ...", "antalmarkerade[2] == 3 && ettamarkerad[12] == 1", or the Allrad caption with copytemptempallrad(). gtest can only print that the whole expression evaluated to false. When CreateBrowseChangeAndShowAgain fails after the second ok click, I can't tell whether a box was shown or the view string was wrong, and I see neither value.

My main tool is to compare tuples with EXPECT_EQ: std::tuple(actual1, actual2) against std::tuple(expected1, expected2). gtest prints both tuples element by element, so each failure shows every value. For message boxes I use boxTexts(user_) compared with an empty QStringList instead of messageBoxes().empty(), so an unexpected box shows its text. View prefixes become view().substr(0, 10) compared with "coupons on", which covers exactly the length of that literal. Negated parts become expected false values, for example filterframe->Visible() against false. The mode check pairs frame::Mode::System2 with true. I have to watch the tuple element types. u"15" against a QString, or "coupons on created" against std::string, needs to compare through the element-wise operator==. It also needs to print acceptably, which it probably does through the project's existing printers for QString and QStringList.

Some conjunctions mix a string with an emptiness check, such as gridText(13, 5, 1) == u"1" together with TextMatrix(16, 20).isEmpty(). For those, joining the strings with a separator and comparing once is simpler: "1|" pins both the value and the empty cell. The Label1 and Allrad check becomes "1 1594323", and the FrameTooLarge caption pair becomes "18 X". This relies on the separator not appearing in the values, which holds for these captions. Joining could in principle let a shifted value slip through, but with these fixed, short texts that risk is negligible.

Where both parts are large objects, namely forminnecopy() against a RowMatrix and antalmarkerade against a saved copy, I split the check into two separate EXPECT_EQs instead of putting them in a tuple. Each then fails on its own, and I don't force a tuple printer over those types. The same applies to forminnecopy() == rows with the Label4 caption. That assumes RowMatrix and the marks container already support operator== for EXPECT_EQ, which they must, since the current code compares them with ==.

The loop over actions in view() already uses per-item EXPECT_EQ with a streamed message, and the single-value checks are already in EXPECT_EQ form. I leave both alone. EXPECT_TRUE(user_.messageBoxes().empty()) in SkapaAfterAvbrytStartsFromScratch is a single condition, so it stays too. Companion test files for the system editor, guarantee windows and the user story get the same treatment, so the style stays consistent across the suite.

Nothing under test changes, so the main check is that every rewritten assertion passes exactly where the old one did. I need to confirm that no && was hiding a short-circuit. The tuple form evaluates every element, so view() now runs even when boxes exist. view() has its own EXPECTs, so it might add extra failure lines then, but it doesn't change state. Finally, I should make a failure happen on purpose at least once, to confirm the printed tuples are readable rather than raw byte dumps.